The X, swap and multi-qubit flip kernels each exchange runs of amplitudes with their own element-by-element std::swap loop over complex values. These loops are duplicated, and the complex-typed swap may not compile to whole-register moves. Swapping should be fast and written once, while giving bit-identical results.

Today apply_single for X, apply_swap and apply_flips each declare two restrict-qualified cplx pointers and call std::swap per complex element. Each run handed over by for_runs exchanges disjoint stretches, so the restrict promise holds. Still, the complex-typed swap can leave the compiler unsure it may vectorise over whole registers. I'll put one inline helper next to scale_run in the detail header. It reinterprets both runs as doubles and exchanges 2*len of them through restrict pointers in a plain loop. That is a simple pattern that vectorises cleanly. The three call sites then each become a single call. I'm not writing an AVX2 variant, because a pure move has no arithmetic that could differ between kernel sets.

The edge cases are len of zero, which must do nothing, and the aliasing assumption. The runs must never overlap, which holds because tb, the a/b offsets and the start^mask partner are non-zero. Alongside this, kBlockMinRun goes from 4 to 6, with a comment on why shorter runs copy slowly. Tests should pin X, controlled SWAP and multi-target flips against a reference with exact equality, including at short run lengths.